The 10-character width of a class name is defined in two separate places: once where names are allocated in the parameter store and once where value lines are compared. If someone changes one and not the other, blank-padding and name comparison would disagree. The width should be defined once, next to the store that holds the names, and every user should follow it.

Today this file has its own kNameColumns of 10 in an anonymous namespace. replaces_values uses it when target.names() is set: it passes blank_field(kNameColumns) as the blank value and a string of kNameColumns '\x7f' characters as the other value to replaces. The allocation code keeps a separate private kClassNameLength of 10 to build the blank RIVTYPE name. The two agree only by chance, and nothing ties them together. The right home for the width is ParameterStore, which already holds widths such as kCommentLength and kJunkLength. I am adding kClassNameLength there, deleting both private copies, and pointing both users at ParameterStore::kClassNameLength. I am not putting a shared constant in some local header, because the width describes what the store holds.

Behaviour should not change, since the value stays at 10. I am moving the comment about names being held in their first 10 characters into the names branch, which now needs braces. A test should check that two name lines matching in their first 10 characters and differing after that still count as a replacement, and that blank names are padded to the same width.